Reading the alarms settings file should not hang or behave differently from our other settings files. Today each settings reader loads its file its own way. The alarms reader opens whatever path it is given, so a named pipe in place of the file can block the read indefinitely, and it does not check that the path is a regular file. Every settings file should be read the same way: only regular files within the size limit, widened from UTF-8, cut to the part the checker passes, and read in the classic locale.

Right now `AlarmsSettingsFile::Read` calls its own `ReadWholeFile`. That helper opens the path with `std::ifstream` at the end, takes the size from `tellg`, refuses anything above `kLargestSettingsFile`, then seeks back and reads. After that the caller widens the bytes with `Utf8ToWide`, passes them through `SoundArchiveText` with positional root names `{"", "", ""}`, and imbues the classic locale. The email settings loader carries an almost identical copy of this code. The proxy reader has a third variant: it does check `is_regular_file`, but it skips the checker and hands the text straight to `xml_wiarchive`. None of the three does the whole job, and a named pipe or a folder at the alarms path is never refused up front.

I won't patch each copy separately. I'll add one `ReadSettingsText(file, maxBytes, rootNames, stream)` beside `SettingsIArchive`, since two of the three callers feed that archive anyway. It refuses non-regular files, files it cannot read, and files holding more than `maxBytes`, so a file of exactly `maxBytes` is still accepted. It widens the text, runs `SoundArchiveText` with the installed library's version, and imbues the classic locale. On any refusal it leaves `stream` untouched, so callers can keep their plain "return false" path. In this file `Read` then just declares a `std::wistringstream`, calls the helper with `kLargestSettingsFile` and the positional root names, and carries on with the archive as before. The `<cstdint>` and `<fstream>` includes and `archive_text_check.h` can go. I still need to check that `kLargestSettingsFile` converts cleanly to `std::size_t`.

The test for the helper should cover a few things. A regular file within the limit comes back widened, with a non-ASCII character shown to be converted from UTF-8, and in the classic locale. A file one byte over the limit, a named pipe, a folder and a missing path each return false and leave the stream's earlier content in place.